Every device class that opens a driver handle prints its own copy of the "VELNA HANDLE ERROR" line, and the gpio, i2c and can files each declare their own copy of the accepted/rejected line pair. Reporting a failed open should come from one shared place, so the line cannot drift between devices.

In BacklightDevice::setLevel, when CreateFileW on "BKL1:" returns INVALID_HANDLE_VALUE, the code calls NKDbgPrintfW with the handle-error format and GetLastError cast to int, then returns false. The SPI, I2C, serial and CAN open paths do the same with the same literal, and the gpio file wraps it in reportLastError. So the wording and the cast are repeated in several files, and the serial port passes its own lastError() helper instead. I plan to put a reportHandleError helper in a shared report_lines header. It takes the DWORD from GetLastError, so every caller prints the same line. The RequestLines struct moves into that header too, instead of being redeclared per file.

For the backlight file this only means including the header and calling reportHandleError(GetLastError()) in the failure branch. The false return and the level record stay as they are. The CAN device captures the error before the branch, because it also prints that error in its success line, so it hands over the saved value. A test should check that a failed open still emits the same "VELNA HANDLE ERROR: %d\r\n" text with the platform's error code. It should also check that setLevel still returns false.